The test sources do not match the project's formatter output. Brace-initialized tables, long signatures and trailing comments are wrapped and aligned by hand in ways the formatter would undo. The tree should be reformatted so that a format check passes and future diffs stay free of whitespace noise.

In the CpuSetupVarEq MemorySizeClasses test, the table of memory size and expected class pairs is split by hand across three rows of five, five and one. The formatter, given the line length the project uses, packs a braced initializer list into as few lines as fit and aligns the columns. So it wants two rows: the first six pairs, up to {2049, 3}, and then the remaining five. This is whitespace only. The values and their order stay exactly the same, and so does the loop that builds a Fixture and calls SetMemorySize. The test should keep passing unchanged.

The same pass touches several other files: one-line function bodies are split, trailing comment columns realigned, and long calls rewrapped. I run the formatter over the whole tree rather than editing lines by hand, so the result is reproducible. A build plus the full test run will check that nothing changed in behavior.